The backup settings have a "set password" button. It opens the disk password dialog with no disk behind it. That dialog checks that the two entries match and then closes. It stores nothing, so the backup password the user types is simply lost. The password should be kept for the current Windows user so that later encrypted backups can use it. It should not be stored as readable text. Leaving the entries empty should remove a kept password. Before an encrypted backup, though, an empty entry should be refused, because the backup has to have a password.

At present CPasswordSetDlg::Apply handles everything. When the dialog is built with a null list, the only thing it does is compare the two new entries. It closes with IDOK when they match, because the condition is outcome.closeDialog or (list_ is null and there is no message). CBackUpSetDialog::OpenPasswordDialog builds it in exactly this way, with nullptr, an empty path and false, so nothing reaches storage. What the feature needs is somewhere to put the password. That store is BackupPassword, which sits beside the program and is sealed through the system user-data protection. It also needs rules that differ from the disk rules.

I am adding a second constructor that takes a BackupPassword reference and a required flag. It delegates to the existing constructor with a null list, so none of the disk fields change. The OK command then goes to a new ApplyBackupPassword whenever backupPassword_ is set. I considered growing the null-list branch of Apply instead. I decided against it, because that branch already carries meaning for the no-disk case, and a separate path keeps the disk logic untouched. The decisions themselves live in ApplyBackupPasswordSet: mismatch, empty-while-required, removal and success. That function returns an outcome with a title, an optional message, clearNewFields, closeDialog and kept. The dialog only acts on that outcome: it asks the prompter, clears the fields and focuses the new-password field, or closes.

Edge cases. On a mismatch the dialog stays open and the fields are cleared. When required is set, an empty entry must leave the stored password as it is. When required is not set, an empty entry removes the file and the dialog closes. On close, both edit fields are emptied before the window goes. The accepted password is moved into keptPassword_ so a caller waiting on a backup can read it through KeptPassword, and the outcome's copy is wiped. The destructor wipes keptPassword_ with WipeSecret. OpenPasswordDialog has to build a BackupPassword from host_.programFolder and pass required as false. The header comment and the new members need updating as well.

The test should drive the dialog against a temporary folder. A mismatched pair gives the "do not match" prompt, a result of 0, cleared fields and no file written. A matching pair gives IDOK and the success prompt, and KeptPassword returns the entry. The file on disk must contain neither the UTF-8 nor the UTF-16 form of the password, and Read must return it. No disk record may change. An empty entry with required set is refused and the stored password is kept. Without required, the same entry removes the file and shows the removal tip.